Stored timestamps today are only text. Every view that needs to place a record or sample in time has to find and parse the date in that text again, and the form the timestamp arrived in is lost. Each stored timestamp should carry its form and, when it names one, its instant, read once when it is decoded.

Right now the store keeps timestamps as plain `TextRef` slices of `TimestampPool`, added through `AddTimestampText`. Records, the shared sample timestamps and the per-channel sample timestamps all point at these slices. A binary timestamp is formatted into text and its millisecond value is thrown away, so any view that wants a time axis has to parse the date out of the text again. I'm replacing the slice with an index into a table of timestamp entries. Each entry holds the text, the `TimestampForm`, and an optional instant. Index 0 means none. The decoder fills in the instant as it stores the timestamp. An out-of-range index, such as a leftover reference from an earlier run, reads as an empty text and no instant.

Every caller of `AddTimestampText` has to change, and that includes the tests. This test builds a pool of three "Time 12:xx:00" entries for the frame index. Those texts carry no date, so I'll add them as `AfterPid` with no instant, which keeps the test about ordering by text just as it is now. Other tests that build stores by hand need the same update. A test should check that a binary timestamp keeps its exact instant, that a text without a date stores no instant, and that an index past the table comes back empty.